When a user asks for an update check and it fails, the error alert shows the raw error description from the service or the network layer. That text is often technical or not in the user's language. The alert should say plainly, in the user's language, that the update check failed. The detailed error should still be recorded for diagnosis.

Today `reportError` writes the error's `localizedDescription()` to the debug log. If `showFeedback_` is set, it builds an `AlertView` with the localized "UpdateError" title, puts that same description in the body, and adds an "OK" button. The description comes from whoever raised the error, such as the update service or the connection. So the user gets wording we don't control and that may not be in their language. I won't try to map each error kind to its own message. The user mostly needs to know the check failed and can retry. So the body becomes a new localized string, "UpdateCheckFailed", and every string table needs that key. The original description is not dropped: it goes to `vigilLog` with a note that the failure came from a check the user asked for.

The early return when feedback is off stays as it is, so silent background checks still only write the debug log. After the alert is shown, `showFeedback_` is still reset. The existing test for a failed check already checks the "Error" title. It should also pin the alert message to the English text, "The check for a new version could not be completed. Try again later.", so that the raw error text can't leak back into the alert.